The first save of each day is slow on a large shop. It has to wait while the day's snapshot is written out and checked, so the user who makes the first change of the morning sees a long pause. The daily snapshot should no longer hold up that save. It must still capture the shop as it was before the day's first change, keep its naming by date, and report a failure only once per day. Later saves that day must not be slowed by it either. Other snapshot operations should still see a finished copy.

Today `daily()` calls `settle()`, takes `lock_`, and compares `checkedDay_` with today's date. It scans for a snapshot already dated today and, if there is none, calls `take(store, Kind::daily)`. That writes the whole copy and checks it before returning. The caller runs this before the save, so the day's first save pays for a full copy and check of the shop. `checkedDay_` is set afterwards whatever the outcome, so a failure is reported once.

The `replace()` path already has the pattern I want. It holds a read of the store, writes the copy on `pending_`, releases the held read once the copy is checked, and then keeps it. So `daily()` will do the quick decisions inline and hand the writing to that thread. Under `lock_` it scans, marks the day, and calls `store.hold(held)`. A `notFound` read means nothing is stored yet, which is fine. Any other failure is reported and returned. The thread then takes `lock_` and runs `write(Kind::daily, …)` through `Store::copyTo(*held, …)`. It checks the result, releases `held`, and calls `keep`. Because the held read is taken before the save proceeds, the copy is still the shop as it stood before the day's first change, even though that save and later ones are written meanwhile.

The thread holds `lock_` for the whole copy, so reading `checkedDay_` under `lock_` would make every later save of the day wait for it again. I'll guard `checkedDay_` with its own `dayLock_` and route every access through `dayDone`/`markDay`. That includes the sites in `replace`, `before` and `restoreLocked` that assign it today. `daily()` first asks `dayDone(today)` without touching `lock_` or `pendingLock_`, which is the fast path for every later save. Only on a miss does it take `pendingLock_` and join any earlier `pending_`. That thread may be an undo from `replace()`, and it must finish before I reuse the slot. After that it takes `lock_` and re-checks, since another caller may have marked the day meanwhile. I mark the day before starting the copy, so a failing copy is reported through `keep`/`report` and not retried at each save.

The stamp is taken once, at the start of `daily()`, and passed into the thread. Otherwise a copy begun just before midnight could be named for the next day, or disagree with the `today` that was marked. So `write` gets an optional `stamp` parameter that defaults to empty, meaning now, and existing callers are unchanged. The read-only check stays inside the locked section, as before.

The header comment on `daily()` needs rewording to say the copy happens on its own thread and that other calls wait for it. The `pending_` comment should also say it can hold the day's copy. I should confirm that `list()`, `settle()` and the other entry points really do join `pending_` first. The existing damaged-copy test calls `list()` and `lastFailure()` right after `daily()` and relies on this.

For tests, the damaged-copy case can no longer expect a non-ok outcome from `daily()`, because the failure now surfaces asynchronously. It should still find no snapshot listed and a reported failure. I'd also like a check that the kept daily snapshot matches the state before the first save, not after it. A benchmark mode timing the day's first save against later saves would show whether the wait is really gone.